When a Run is stopped partway, the results page shows the report as if the Run had finished. Nothing tells the user that the plan is only the best of the trials completed before the stop. The results page should say so clearly, without changing the report text itself.

Today BuildResultsPage lays out the report memo, a 13-pixel-high bottom strip named Panel3, and the Print button. The strip carries nothing. A stopped Run's report looks like a complete one, and the fact that it was stopped lives only in the outcome's Stopped flag and the input page's progress display. I want that fact on screen but not in the printed or saved text. So I'll put a red label in the otherwise empty strip, in the Gothic font at size 12 and at the strip's left edge, rather than appending a line to the memo. The label stays empty until something fills it.

The struct gets a stopNotice member, and its header needs QLabel. Button1Click probably has to set or clear the label after each Run, depending on whether ran is true and outcome.Stopped is set. That wiring still needs a look. A test should check that the label exists under that object name as a child of the strip, and that a finished Run leaves it empty.